The test host for the LV2 gate always connects the step level ports to one contiguous array of floats in step order, the way Ardour lays out its control values. Hosts such as jalv keep each port's value in a separate structure, so the ports are not side by side. Our tests therefore only ever exercise the plugin under one memory layout. I want the harness to be able to present the step ports either way. The jalv-style song renders and the bad-value robustness test should then run with non-adjacent port memory, so both ways the plugin reads its levels get covered.

Right now the `GateLv2` constructor connects each step port, `4 + step`, to `&levelValues[step]`. `run` reconnects the audio ports and the time port 36 and then calls `lilv_instance_run`. Every instance the tests make is laid out Ardour-style, with the 32 step values adjacent and in step order. The plugin is gaining a check for exactly that arrangement and a shortcut when it holds: it compares the whole block of values against its stored bits in one go. With the host as it is, the adjacency check always holds, and the per-port branchless comparison runs only when the values differ from the stored bits.

I'll give the constructor a `strided` flag and keep a second array of `2 * stepCount` floats. In strided mode each step port goes to the even slot `2 * step`, so port 1 is never at port 0 plus one and the plugin's adjacency test fails. I leave `levelValues` as the single place the rest of the harness writes step values. Before each run, I copy it into the even slots when `stridedLevels` is set, so nothing that sets levels has to know about the layout. The copy sits after the port reconnection and right before `lilv_instance_run`, so the plugin sees the same values per block in both modes. The odd slots stay zero and the plugin must never read them.

I could give each port its own heap allocation. That would resemble jalv more closely, but fixed strided storage is simpler, deterministic, and enough to break adjacency. `Bundle::instantiate` gains a `stridedLevels` argument forwarded to the constructor, and the header defaults it to false so existing callers keep the contiguous layout. In the tests, `playSong` turns striding on for `Style::jalv`. The fuzz test for bad atoms and values uses it too, so non-finite and out-of-range levels pass through the per-port path. The renders should still match the VST under either layout.